The settings problems reported at startup are hard-coded Russian strings, so they cannot be translated. These are the failure to create the data folder and an unreadable settings file. Other user-visible messages in the program are becoming translatable, and these two should join them. Users running in another language would then see these warnings in their own language, with the folder path and reason still filled in.

AppSettings::locate builds the "could not create the data folder" message with QStringLiteral in two places. One is the branch for the program's own folder and the other is the standard-locations branch. Both fill in the path and the reason through arg(). AppSettings::read builds its message for a settings file that is not a regular file by concatenating a literal prefix with the reason from notRegularFileReason. None of these reach a translation catalogue. I'll wrap them in QCoreApplication::translate under the "AppSettings" context so lupdate can extract them without needing a QObject. The concatenation should become a single "%1" source string, because a translator can't reorder or reword a prefix glued to a runtime value. The folder message already has %1 and %2 placeholders, so it keeps them.

The file probably needs the QCoreApplication include if it doesn't already pull it in. The translation catalogue will need the new source strings. With no translator loaded, the Russian text should read exactly as before. One small difference is that the read message now comes out through arg() rather than concatenation. A test should confirm that the data-folder and settings-file problems still carry the path and the reason in the expected text.